InteractiveViewer stops dead when a pan is released, even after a quick flick. It should glide on and slow down, with the slowdown set by "interaction_end_friction_coefficient". It also ignores "alignment". With an alignment set, the transform should work about that point of the content, so a zoom called from the backend grows the content from there rather than from its top left. Assistive tools cannot reach the viewer at all. It should appear as a pan/zoom region that can be zoomed and panned through the standard accessibility actions, as the other gesture controls already are.

Today the viewer keeps a ViewTransform of a scale and a translation. apply() sets the content's transform origin to TopLeft, scales it, and places it at the translation. On release, pointerRelease hands the tracked velocity to endInteraction, and then nothing moves. The config reader never looks at "alignment" or at a friction setting. The "zoom" method multiplies the scale and keeps the translation, so it always grows from the content's top left. Nothing is described for assistive tools. The sibling controls now share a RegionSemantics helper for that, which I can reuse here with a Grouping role and actions.

For alignment I want ViewTransform to stay as the stored state, so that save_state, restore and reset need no changes. I will treat the translation as relative to an origin inside the content. The origin comes from alignment->withinRect over the content's box, or is zero when no alignment is set. The content's top left then lands at translation + origin·(1 − scale). I'll add shown() to compute that and translationShowing() to invert it. apply() will place the content at shown(transform). With no alignment set both match the current behaviour. clampTranslation has to reason about where the content actually sits, so it will work on shown(t) and convert back at the end. The focal-point zoom for wheel and pinch has the same need: it computes the new shown position about the focal point and converts that back. The method zoom only changes the scale. Because the stored translation is kept, the origin's pixel position stays fixed, which is exactly the "grows from the alignment point" behaviour.

For the glide I'd rather not step a velocity every frame. A closed form is easier to reason about and test. With friction coefficient k, the speed after t seconds is v·k^t, so the distance covered is v(k^t − 1)/ln k. The glide should end when the speed reaches a small still speed, which gives t = ln(still/speed)/ln k. A QVariantAnimation runs from 0 to that t over the same number of milliseconds. On each value it recomputes the offset from the starting transform rather than adding increments, so no drift builds up. The glide only starts if panning is enabled, the speed is at least the minimum glide speed, and k lies strictly between 0 and 1. That also guards log(k) against a zero or negative value. The velocity comes from global positions, so its units are logical pixels per second.

Edge cases come next. A new press must stop any glide, and so must reset. The destructor must delete the animation. When the clamp changes the translation, the content has hit the boundary and the glide should end. That check runs inside the animation's own valueChanged, so deleting the animation there is risky. I'll defer stopGlide with a zero-delay singleShot parented to the animation. If the clamp finds no valid transform, the glide keeps the current one.

For accessibility, describe() runs on every build. When the viewer is disabled, or neither panning nor scaling is enabled, it clears the node. Otherwise increase and decrease zoom by 1.25 and 0.8. The scroll actions pan by a quarter of the viewport, with the sign chosen so that scrolling right reveals content further right. The description reads "Pan and zoom", "Zoom" or "Pan" to match what is enabled. To share the logic, I'll pull the existing zoom and pan method bodies out into zoomBy and panBy. The pan method still ignores "dz", and I'll note in a comment why that is fine.

Tests should cover several things. A fast release produces movement whose total matches the formula, and a slow release or a friction of 0 gives none. A glide stops at the boundary, and a press cuts it short. With a centre alignment, the method zoom keeps the content's centre fixed. Clamping with an alignment still keeps the boundary covering the viewport. The semantics actions appear or disappear as pan_enabled, scale_enabled and disabled change.